The command-line tool finds its parameter definitions file only in the current directory unless `--defs` is given. Run from anywhere else, it fails to load definitions even though the file ships with the installation. When `--defs` is omitted, it should use the copy in the current directory if there is one, and otherwise the installed copy. The help text should describe this.

Today main parses the link and numeric options into job. job.Defs probably keeps a built-in default, the plain file name VF_Parameters_v207.ini, which resolves against the working directory. So the tool only works when started from a folder that holds the ini. The fix belongs at the point of choosing a default. When parser.isSet("defs") is false, I set job.Defs from a shared helper in NvInstalledData, nv::DefaultDefinitionsFile(). That helper checks the current directory first and then falls back to the installed data location. Sharing it probably keeps other front ends consistent, so I don't rebuild that lookup in the CLI.

An explicit --defs must still win untouched. That is why I test isSet rather than compare the value. I make the assignment after ParseLink and ParseNumbers, before any verb runs. The defs help string changes to mention the installed fallback. Tests should cover three cases: an explicit path is kept, the file in the working directory takes precedence, and the installed copy is used when the working directory has none.